GeradordeID is tested for never repeating a number within a session, across sessions and across a restart. It is not tested with several sessions asking for numbers at the same moment. Sessions may run on separate threads, and two callers must never receive the same key, or inserts would collide on that key. The behaviour under concurrent use needs to be pinned down.

The current tests for GeradordeID cover a single session, sessions taken in turn, and a restart. They check that the numbers stay unique and that each generator name, such as CE_NOTAS, counts on its own. None of them has two sessions calling at the same moment. That is exactly where a read-then-increment of the stored counter could hand out the same value twice if the generator is not serialized. I still need to look at how the generator persists its counter, and whether sessions from one TestSchool can really run in parallel, to know whether the implementation needs a lock or an atomic update as well as the test.

The test I plan is simple. Four threads each open their own session from one TestSchool and each call GeradordeID 25 times for CE_CONTEUDO. Each thread writes only to its own vector, so collecting the results needs no synchronization. After joining, I merge everything into a std::set and expect exactly threads × each distinct values. This pins uniqueness only, not order or contiguity, because interleaving makes the order nondeterministic. The file needs <thread> included.